The polar window teaches two lessons today: best glide over the ground, and whether a landing field can be reached. F6 and the context menu switch between them. What it lacks is the speed-to-fly (MacCready) lesson. A pilot who expects a certain climb in the next thermal should fly faster than best glide. Add a third lesson where the learner enters the expected climb in m/s and says whether the thermal drifts with the wind. The window should then show the speed to fly and explain it in words. The chosen climb should be kept across starts.

Right now `frmStart::Lesson` has two values, and `nextLesson` simply flips between them with a single ternary. `placeReadout` picks the two-line info label only for `Reach` and the one-line label otherwise. `setLesson` shows the reach row only in the reach lesson. So the window has a place and a pattern for one extra input row and a two-line readout. It has no way to ask for an expected climb and no lesson that uses one.

I'll add `SpeedToFly` as a third lesson. F6 then has to cycle in order: BestGlide, then Reach, then SpeedToFly, then back to BestGlide. The ternary becomes a chained one rather than a toggle. The context menu gets a third checkable entry. `placeReadout` has to invert its test: only BestGlide keeps the single-line label, and both other lessons use the two-line one. If I left the condition as "Reach gets two lines", the speed-to-fly answer on its second line would be clipped.

For input I'm copying the reach row's shape rather than inventing something new. `createSpeedToFlyRow` builds a widget with a labelled `QDoubleSpinBox` with one decimal, a 0.1 step, a " m/s" suffix and the range `kLowestClimb`..`kStrongestClimb`. Next to it goes a checkbox for "Bart driftet mit dem Wind". The label is the spin box's buddy and also its accessible name. The row sits at the same `lessonRow` geometry as the reach row, so `placeControls` loops over both. Only one is visible at a time, because `setLesson` toggles each by lesson. The row starts hidden, and `Repaint` disables it during an exercise, just as it does the reach row.

Persistence follows the reach pattern. `rememberClimb` writes `mc/climb` and `mc/drift` through QSettings. `rememberedClimb` reads them back, and if the value does not parse or lies outside the allowed range it drops the whole `mc` group. On creation I load the remembered pair before connecting signals. I set the field values under `QSignalBlocker`s so that restoring does not write straight back to settings. When a write fails, `speedToFlyChanged` warns once per run through a static flag. A spin box emits on every step, and a dialog on each step would be unbearable. Each change stores the new climb and drift and repaints.

The display side has three parts. In `DrawPolarOverlay`, when the brakes are locked, the airspeed normally snaps to best glide. In this lesson it snaps to `SpeedToFlyFor(...).airspeed` instead. `Repaint` draws the MacCready construction before the overlay. `showSpeedToFly` appends the learner's own-speed remark, if there is one, to the first line and puts the answer on the second. That remark comes only when `chkBremsen` is set, where the bar speed is the learner's choice. `switches()` gets a flag so the overlay knows the lesson. Whether `DrawSpeedToFly`, `speedToFlyInWords` and the overlay handle that flag consistently with wind and drift still needs a look.

The test should start with cleared settings, press F6 twice and check the lesson is SpeedToFly. It should check that the climb field is visible and the distance field is not. With the bar locked, the airspeed should match a brute-force search on a 0.1 km/h grid for the speed that maximises v·MC / (MC − sink). It should also change the climb and drift, recreate the form, and confirm both values come back. A third F6 should return to BestGlide and hide the row.